The reduction along DIM in this file spends more time than it should in its innermost loops. The work for each plane of source positions 0 and 1 runs inside a lambda passed to walk_lines. That lambda reads the extents, the byte strides and the dim_inner choice through references to the geometry and to the enclosing locals. Every write to a result element goes through a plain char pointer, so the compiler probably has to assume that write could change those values and reload them each time. The results must stay exactly the same, including the order in which each result element receives its terms, but the inner loops should run faster.

Today accumulate returns at once if any extent is below 1. It then picks dim_inner: true when the result's first stride is nonzero and the source stride along DIM is smaller in magnitude than the stride along position 1. It walks source positions 2 to 6 with walk_lines. For each plane, the lambda either blocks four result elements at a time, giving four independent chains of terms, with a tail loop for the last n1 modulo 4, or runs i outside j. Every address is built from g.res[0], g.src[0], g.src[1], g.mask[0] and g.mask[1]. The lambda captures by reference, so n0, n1 and dim_inner are also reached through the closure.

The cause is aliasing. take<K, M> stores through a char pointer, and a char store may alias any object. After each store the compiler probably cannot keep g's fields or the captured locals in registers. It reloads them inside the hottest loop, and that likely gets in the way of the unrolled four-chain form that the dim_inner branch is meant to produce.

The fix I want is to gather the plane's geometry into a small aggregate built once, before walk_lines. It holds the two extents as int32_t, the five strides as int64_t, and the dim_inner flag. I pass it by value to a separate inline function template that holds both loop nests. A by-value parameter is a local object whose address never escapes, so the compiler can hold its fields in registers across the stores. I could instead copy the fields into const locals at the top of the lambda, or mark pointers __restrict. The restrict route depends on the compiler and is easy to break. The local copies would work, but they leave the loops tangled with the walker callback. The transposed copy in the array code is getting the same treatment: its tiles go into a by-value struct with their own loop function. Using the same pattern in both places keeps them consistent, and the lambda shrinks to a single call.

The arithmetic must not change. The early return for an empty extent stays where it is. The dim_inner condition is computed from exactly the same expression. The block loop keeps its j + 4 <= n1 bound and its tail. Argument order needs care: the walker hands back source, result, mask as o[0], o[1], o[2], while the new function takes result first. The call must pass o[1], o[0], o[2]. A mistake there would compile cleanly and silently corrupt results.

Tests should compare this reduction against a simple reference on both branches. That means DIM as the closest stride with a nonzero result stride, and the other ordering. They should cover n1 values that are and are not multiples of 4, including values below 4. They should include negative source strides and a zero mask stride for a scalar mask. For real kinds, the result should match a sequential sum in DIM order bit for bit, which checks that term order is preserved.